The event form's calendar dropdown builds its list of eligible calendars with its own filtering and sorting, separate from the shared calendar combo helper that the other item forms use. Because of this, the two can disagree about which calendars an item may go to. The helper checks only the plain read-only flag, not the full access rules for calendars that can't take events. Every form should offer the same calendars, sorted and labelled the same way. The calendar an item already lives in should stay selectable.

Today fillCalendarCombo in EventFormDialog walks every calendar itself. It keeps a calendar if it is visible, not flagged is_read_only and has an empty EventAccess::readOnlyReason, and it always keeps the edited event's own calendar. It then builds "account / calendar" labels from the account repository, sorts them with localeAwareCompare, and adds colour-dot items carrying the calendar id. CalendarChoice::fill does nearly the same job, but it tests only visibility and is_read_only. I want the dialog to call CalendarChoice::fill with the event's calendar_id, or an empty string for a new event, and keep the list it returns for the selection logic that follows. That logic picks the preferred calendar, and it still works on the same ordered list. This removes the accountrepository include from the dialog and adds calendarchoice.h.

To avoid narrowing the dialog's filter, the helper has to take over the stricter test. It swaps its is_read_only check for EventAccess::readOnlyReason, which is why its header comment changes. I'm also moving readOnlyReason to take a Calendar instead of an id, and resolveCalendarId follows that change. I assume readOnlyReason covers the is_read_only flag too, and I should confirm this so that plain read-only calendars still drop out. A test should check that hidden calendars, read-only calendars and feed calendars are left out of a new event's list. It should also check that an edited event's hidden or read-only calendar still appears, and that the order is by label.